The per-thread CPU time we report in timings is too coarse. It comes out in whole ticks and often shows zero or jumps for short operations, so small per-request costs can't be compared. We want thread CPU time measured at much finer resolution.

Right now threadCpuSeconds calls getrusage with RUSAGE_THREAD and adds user and system time from ru_utime and ru_stime, combining seconds and microseconds. The fields are microsecond-sized, but the kernel typically updates them at scheduler-tick granularity. Short sections therefore tend to read as zero or as a whole tick, and that makes the Timing numbers noisy. Reading clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the thread's CPU clock at nanosecond resolution, and that clock covers user and system time together. So the return value still means total CPU seconds for the calling thread, just measured more precisely.

I need to include <ctime> for clock_gettime and timespec. The rusage header may become unused, but something else in the file might still need it, so I'll check before dropping it. Callers only take differences of this value, which still works. A test should confirm that a short busy loop gives a nonzero, monotonically increasing value.